The printer model counts and records a fed line even while the print-head lever is up, but a real printer's paper does not move then. Such lines should wait in the printer and come out, in order, when the lever is lowered.

Today, when ProtocolMatch recognises the feed command, it filters the accumulated text into a line and unconditionally pushes it onto m_lines (up to kMaxLines) and bumps m_lineCount. The m_leverUp state plays no part. So a host that sends text with the lever raised sees lines "printed" that a real printer would still be holding. I'll pull the append-and-count step into a PrintLine helper. When the lever is up, the feed path will park the line in a new m_heldLines vector, capped at kMaxLines. SetLever flushes that vector through PrintLine when the lever comes down. Power-off should drop held lines along with m_out.

The held lines are not counted until printed. LinesPrinted therefore stays at zero while they wait, and m_lines keeps its "oldest first" order. The test should feed two lines with the lever up and check that both the count and the printed list stay empty. It then lowers the lever, expects "one","two" in that order, and confirms that a later line brings the count to three. The header comment needs a sentence on the deferral.